The bed-account hunt test counts a changed value as lost when a file version has renamed the element that holds it. The value really does reach the saved file, just under the element's new name. The test should recognize that the value was kept, so the lost tally only reports real data loss.

Right now, after a change is saved, the test checks whether `after` contains the exact pair of `element` and `value`. If a version renamed that element, the pair never matches, even though the value is in the file under another name. The change then falls through to `Named` or lands in `t.lost` and `lostWhat`, so the report blames data loss on what is only a rename.

The marker values "値", "987.65" and "別の値" appear nowhere else in the files. That means finding the value under any element is enough to prove it reached the saved file. I'll scan `after` for any entry whose second member equals `value`. The alternative is a rename table keyed by version, which would have to be kept up to date. The scan can't be fooled as long as the markers stay unique, so I'll note that assumption in a comment. The named and lost branches stay the same. A test should show that a renamed element carrying a marker counts as kept, and that a value missing everywhere still counts as lost.